"Select top-level nodes" is meant to behave exactly like selecting each free root in turn while keeping the others. The only difference allowed is that it sends one command 260 in place of one per root. Today the tests check the order of the command 8 notices and the final selection. They never check which node the scene reports as selected while each notice is being handled. A listener that asks the scene during command 8 could see a stale or wrong node, and nothing would catch it. The test should pin this down.

The view-menu test records one thing for each command 8 broadcast: the node in the ox_NODENOTICE. It also counts commands 260. It then compares the one-pass "Select top-level nodes" run against a one-by-one run. It checks the notice order, that there is one notice per chosen root, the final selection contents in node-list order, and the count. Nothing records the scene's state at the moment of each notice. So a batched implementation could update the selected node only once at the end, or set it after broadcasting, and still pass. A plug-in that reads GetSelectedNode from inside its command 8 handler would then disagree with what it sees when roots are selected one at a time.

I'll extend SelectionRecord with a second vector. In the hook, for each command 8, I cast the notice's scene to ox_SCENE and push the GetSelectedNode value beside the notice node. I'm recording the value rather than asserting inside the hook because the hook is shared by both runs, and comparing vectors afterwards gives a clear failure message.

The test should assert two things. First, the one-by-one reference has each root selected during its own notice, which confirms the expectation is real behaviour and not an assumption. Second, the one-pass run matches that: its selectedAt equals its notices. If the batched command currently defers setting the selected node, this test will fail, and the selection code will probably need to set the selected node before each notice rather than only after the loop. That needs a look.